While a recording is paused, the user can raise the group count in the system settings above what the connected instrument has. Resume should then refuse with a message that names both the instrument and the settings, each with its group count. The recording must stay paused and take no readings the instrument cannot give.

The existing tests here cover groups lowered during a pause and Resume after a silent instrument. The case where the settings ask for more groups than the instrument reports has no test. In this test the simulated instrument is a QM-X with 4 groups and the recording starts with four groups. Choosing combo index 4 in IDC_GROUP_COUNT makes g_groupCount 5. Resume has to compare that against what the instrument says it has. I'm not sure the current resume path checks this at all. It may just restart sampling and read groups that don't exist. So the resume handler probably needs a check against the instrument's reported group count before it clears the pause. On a mismatch it should show one message and leave g_samplingPaused set, rather than quietly clamping the count. Clamping would hide that the user's settings and the hardware disagree.

The test should pin down several things. Exactly one message appears. It contains "Instrument: QM-X (groups: 4)\nSettings: QM-X (groups: 5)\n", so the wording and order are part of the contract and the message code must build it that way. g_samplingPaused stays 1. No sample arrives within 3000 ms after the refused Resume. Lowering the count during a pause is already handled separately and should keep working.